Page Up in the browse list does not yet have the shortcut that Page Down has. Page Down can work from the page already on screen, but Page Up always works the current and top records back through the walks. Page Up should also build the new page from the page on show, as long as that page matches the list's state. The result must be exactly what the walks give today: the same top record, current row and current record. This has to hold from the end row, near the first record and with the marker column.

Today the KeyPageUp case in MoveHighlight unhighlights the current row. If the end row is current, meaning strCurBookmark is blank, it steps to strLastBookmark one row up. Then it moves the current and top records a page step back through the walks and draws the page. Page Down already checks whether the page on show matches the state and, if so, draws from it. I want Page Up to do the same: call a helper right after the unhighlight and return early when it succeeds. The helper should start from strTopBookmark and make one pass backward. It draws each record bottom-up into the rows from intLastRow up, so the old top lands on the bottom row. If a whole page step of records comes before the old top, the current record keeps its row.

If the first record turns up sooner, the new page has to start at row 0, and the bottom-up rows are then too low. In that case I redraw with drawPage from the new top and take the current row as row + before − intLastRow, clamped at 0. That matches the count the walks use. The end row as current counts as the last record, one row up. The end mark must go away, so intEndRow becomes −1. The helper has to give up without changing anything when the page does not match the state. That covers a blank top, m_pageBookmarks with the wrong size or a wrong first entry, and a current row whose bookmark does not match. In those cases the walks still run.

The tests should compare the fast path against the walk results through kKeyCases. They should cover Page Up from the end-row page, two Page Ups in a row, stops near the first record and a short 13-record list. A marker-column test should check that after Page Up from the page with the end mark, no row shows the end mark and only the highlighted row carries the current caption.